The deck's keyboard handling is thin. Only the letters B, N, P and S do anything, and they are read from the typed character alone. Space does not play or pause. Enter does not play. The arrow keys do not skip. There is no way to hold fast-forward or rewind from the keyboard. The remote window ignores keys entirely, including digits for its track buttons.

Both windows should answer the player's keys the way a hardware deck does. Space should play when stopped and otherwise pause or resume. Shift with an arrow should hold the search until the key is let go. This matters for keyboard-only use.

Today the main window's keyTyped takes a QChar, upper-cases it and switches on a few letters. The test helper `type` builds a KeyPress event with key code 0 and only text, so the tests cover nothing but character dispatch. Named keys like Return and the arrows carry no text, so they never reach that switch. There is also no key-release handling, so nothing can be held.

I am moving the tests to real key codes with modifiers, sending both the press and the release to a chosen window. Letters are normalised to their Qt::Key code, and their lower-case text goes along the way the keyboard sends it. S now arrives as Key_S with Shift, so the test still expects stopPlayback on that path.

For Space I am adding a playPause on the engine: play when there is no disc or playback is stopped, otherwise pauseResume. MPRIS already had that logic inline and should call the engine's version. An alternative was to map Space to pauseResume, but then Space would do nothing useful from the stopped state. The main window needs a playPauseRequested signal wired to it, and the remote needs one as well.

The hold case is the subtle one. Shift+Right pressed without a release must call only holdFastForward. Shift+Left pressed and released must call holdRewind and then releaseHold, so the window has to remember that the hold came from a key. A heldByKey_ flag covers that. On the remote, by contrast, Shift+Left gives a plain rewind, and digit 4 presses remote track 4.

Focus changes alongside this. Controls become Tab-reachable in a chain. The deck itself keeps the initial focus, so Space plays instead of pressing whichever control Tab would reach first. When a control does have focus, Space or Enter press it like a button.

The tests should pin down each key-to-engine call on both windows, including the ordering of hold and release. The plain-arrow mappings also need checking: Right maps to skipNext and Left to skipPrevious.